The first-manager registration form limits the name and login fields with hard-coded lengths, 40 and 10. Those limits should follow the USUARIO table's actual column sizes, so that whatever the form accepts always fits the database, and a future column change cannot leave the form out of step.

Right now TFrmPrimeiroGerente builds its edits through a small lambda that calls LimitToColumn with a max length. Edit_nome gets the literal 40 and Edit_login gets 10. Those numbers are probably meant to match NOME_USUARIO and LOGIN in USUARIO, but nothing ties them together. Other forms, such as the client forms, already pass column::CLIENTE constants to MakeUpper. I'll include data/ColumnSizes.h and pass column::USUARIO::NOME_USUARIO and column::USUARIO::LOGIN the same way.

I still need to check that those USUARIO constants exist in ColumnSizes.h with the right values, and add them if they don't. The password and confirmation edits keep their literal 32. That is a limit on what the user types, not clearly a stored column width, since the password is probably transformed before storage. I'm leaving those alone.

A test should check that each edit's maxLength equals its column constant, so typing past the column width is cut off.